The tests for how listing entry times are read cover only one fixed time zone. Nothing checks that a listing line, which carries no zone of its own, is read in whatever zone the machine is set to. A machine in UTC and one in New York should turn the same line into different instants, and "now" should be reported in local hours. Without a test for this, a regression that hardcodes one zone would go unnoticed.

Right now localEntryTime is tested only under the suite's standard test zone. That zone observes daylight saving: the existing test expects a summer 10:00 to land at UTC+2 and 1970-01-01 01:00 to land at 0. Those checks would still pass if the conversion quietly assumed that single zone instead of asking the C library. Listing lines carry no offset, so reading them in the machine's zone is the whole contract, and it needs a test of its own.

My plan is to switch TZ inside the test, using setenv and tzset. A small RAII guard restores tidewell::test::kTestTimeZone when it goes out of scope, so later tests still see the zone they expect even if an expectation fails partway through. That means including cstdlib for setenv, plus the header that declares kTestTimeZone. I build a fresh ListingDates inside each zone rather than reusing one, in case the object captures zone-dependent state when it is constructed. I could inject a zone into ListingDates instead, but it reads the process zone, and that behaviour is exactly what I want to pin down.

The test uses one winter date and one summer date. Under UTC they map straight to the epoch values. Under America/New_York the winter date should come out 5 hours later and the summer date 4 hours later, which confirms that daylight saving follows the active zone. I also check that now() with reference 1782734400, which is 12:00 UTC, reports hour 8 in New York. The test relies on the tz database being installed wherever it runs.